The case-file source, and a few neighbouring files, do not match the project's formatting conventions. The includes are out of order, and a braced table entry is wrapped differently from its neighbours. This adds noise to later reviews and may fail a formatting check. The code should follow the formatter's style with no change in behaviour.

In the case file, the include of "platform/Errors.h" comes before "app/SolvePipeRun.h". That breaks the alphabetical grouping the formatter expects. Also, the "LinePressure" entry in kRunKeys puts its name and member pointer on one line. Once the formatter decides the initializer is too long and breaks it, it wants one argument per line. The entry uses a nested range built from kRunInputRows[kLinePressureRow - kPipeLengthRow].min and .max, so it is the one row that overflows. The other four entries fit on a single line and stay as they are. Neighbouring files have similar wrapping drift: modified(), the ternary in ResultRows, the getDouble call and a SetCells call.

I am only reordering and rewrapping. Every value, member pointer, range and default stays identical, and none of the sorted headers should depend on being included in a particular order. No new test is needed. The existing case-file load and save tests should still pass, and a formatting check should report nothing for these files.